Constructing a fresh runtime should give a clean run, but it does not. Much of the platform keeps its state in process-wide statics: the sound backend, the URL opener, the documents-directory override, the loaded config, pause listeners and the gc/memory bookkeeping. Only some of it is keyed by runtime generation. So one test or embedded run leaks into the next, and a nested runtime can disturb the outer one. I want everything that belongs to a run owned by that runtime and torn down with it. Layers above the platform also need a way to keep one object per run.

Today the runtime carries a generation counter so that singletons can notice a new run. In practice each subsystem handles this its own way, and the results differ. The sound and URL-opener slots are plain function-local shared_ptrs that survive forever. The documents override is a static string. Config::global keeps a static Config with a loaded_ flag, so it is read from disk once per process. System keeps pause listeners in a static and its gc count and memory override in a static map keyed by generation, which grows without bound. The clock is reset in the constructor rather than owned. The cause is the same everywhere: per-run state has no owner.

Rather than teach each static to compare generations, I will give the runtime a single context object that holds the clock, config, overrides, backends, opener and log capture. The free functions will reach into it through Runtime::current().context(). Generation checks would keep the state alive past the run and would still need every subsystem to get the reset right. Ownership makes a new runtime clean by construction and restores the outer runtime's state for free when a nested one pops. The header only forward-declares the context struct, so most includes stay light. now() and clock() move out of line for the same reason.

Layers above the platform need the same thing without the platform knowing their types. So I will add a templated per-run slot. A process-wide static id per type comes from nextLocalId, and the objects are held as shared_ptr<void> so the right deleter runs. Creation order is recorded. Construction goes through `new T()` so T can keep its constructor private and befriend Runtime. Teardown matters. Locals must go newest first, then the sound backend and opener, then the log capture is deactivated. All of this happens before g_current is restored, so a destructor that calls Runtime::current() gets this runtime and does not quietly create a new one. For destructors and hot paths that must never create a runtime, I will add active(), which returns the current runtime or nullptr. The generation stays as a per-runtime unique number, so a holder can tell when a new runtime sits at an old address.

Tests should pin down several things. Two successive runtimes see independent config, sound backend, opener, documents override and clock. A nested runtime leaves the outer one's values intact after it is destroyed. Locals are built lazily, once per runtime, and destroyed in reverse creation order while the runtime is still current. active() returns nullptr with no runtime and never creates one. The callers of the removed statics, including pause listeners and the gc bookkeeping, still need a look to be sure nothing still holds process-wide state.